The Windows tunnel platform carries its own private UTF-8 to wide-string conversion for address resolution. Elsewhere the project already converts UTF-8 to UTF-16 in a shared way. Two copies of this logic can drift apart on invalid input or edge cases, and in the one used here a conversion failure looks the same as an empty result. Address resolution should use the project's common UTF-8 to UTF-16 conversion. It must still refuse hosts or ports that are malformed or empty, so a bad or empty host never turns into a lookup of the local machine.

Today ResolveAddress converts host and port through a file-local WideFromUtf8. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty std::wstring for both empty input and invalid UTF-8. The caller then rejects either empty result. This matters because, as the comment says, GetAddrInfoW reads an empty host as this machine, and a conversion failure must not become that. The file also already has a Wide helper that views a std::u16string as wchar_t pointers, so the code mixes two string representations.

I want to remove the local helper and use Utf16FromUtf8 from utf16_text.h. From how I plan to call it, it probably returns an optional-like u16string, so failure is a separate state and not an empty string. That is cleaner than collapsing "invalid" and "empty" into one value. It also keeps one conversion policy in the project instead of a private copy. I will still check both cases: the optional must be present and the contained string non-empty. The empty check is what keeps an empty host from becoming a local lookup, so it cannot be dropped just because failure now has its own state. To pass the strings to GetAddrInfoW I use the existing Wide cast on the dereferenced u16strings, which depends on wchar_t being 16 bits on Windows.

I still need to confirm that Utf16FromUtf8 is strict and rejects malformed UTF-8 rather than replacing it. If it substituted replacement characters, an invalid host would reach the resolver as a different name. I also need to check its exact return type, to be sure the dereference and ->empty() calls fit, and whether an empty input comes back as an engaged empty string, which my empty check covers either way.

Tests should pin down four cases. An empty host or empty port returns false without resolving. Invalid UTF-8 in either argument returns false. A valid non-ASCII host converts and is passed through intact. A normal literal address such as a numeric IPv4 host with a numeric port still resolves and fills SocketAddressInet.